When a folder cannot be listed, the autocomplete list keeps its old candidates and appends that folder's own path again every time it is loaded. This builds up duplicate entries. The path should appear in the list only once, however often the folder is loaded.

Today `LoadFolderCandidates` clears the list only when `OpenFolder` returns a listing. It then adds the folder's own path unconditionally and returns early if there is no listing. For an unlistable folder the old candidates survive, which is intended: the comment says the folder joins the candidates it had. But the path is appended again on each call, so re-entering the same unreadable folder stacks up copies of it. The path may also already be among those candidates, for example from an earlier listing of the parent.

I will split the two cases. With a listing, the list has just been cleared, so adding the path directly is fine. Without one, I add it only if the list does not already contain it. That needs a lookup on `CACListWnd`, an exact-match check against the stored candidates. It compares the unfolded text, so two paths that differ only in a-z case still count as distinct entries.

A test should load the same unlistable folder twice and check that `CandidateCount` does not grow on the second call. A second test should load a listable folder twice and check that its path appears exactly once.